Today a file that cannot be opened is reported as "missing, or not a regular file", whatever the cause. So an XML name that points at a named pipe, a folder or an unreadable file is dropped silently, as if it were absent. A missing file should still be left to the caller. Something unreadable should be warned about, naming what is wrong.

Right now ReadWholeFileW maps every failed OpenFileW to a single ReadFailure::CannotOpen, and DescribeReadFailure words it as "missing, or not a regular file". LoadXmlFile skips its warning for CannotOpen so that callers can report a missing file in their own words. That also hides a pipe, a device, a folder or a permission problem under an XML name. I'll split the enum into Missing and CannotOpen and document each in the header. Missing means nothing is under the name, or a folder on its way is missing. I'll pick between them from errno. ENOENT or ENOTDIR means Missing, and anything else means CannotOpen. I'll preset errno to ENOENT so that a null path, which never calls open, still counts as Missing. LoadXmlFile then skips the warning only for Missing.

Tests should pin a folder, a pipe and a device to CannotOpen. A missing name, a path under a missing folder and a path under a plain file should all give Missing. An XML test should show that the pipe is logged with the new wording and that a missing name is not logged. Separately, the sound list should report a pack whose PackSize is negative in one line, rather than once per sound.